In the About dialog, the information text looks wrong in the Chinese translations: sentences ending in the ideographic full stop "。" are followed by a stray ASCII space, which reads badly in CJK text. Every language, after switching from the menu, should show a non-empty information text in the About dialog, and Chinese sentences should be joined without a space. This should be checked automatically so it doesn't come back.

The language test already loops over each language, relabels the menus, and checks things like the traditional-characters menu label, the checked menu item, the saved language file and the frame title. The helper ExpectAbout answers the modal About dialog, copies only the m_static_version_name label, and returns wxID_OK. Nothing reads the m_static_information label, so a broken or empty information text in some language goes unnoticed. The extra space probably comes from the information text being built by joining sentences with " ", or from translations that carry the space. I still need to look at where that text is assembled and at the catalogs, and fix the Chinese case there.

For the test, I give ExpectAbout a second optional pointer, defaulting to nullptr, so existing callers that only want the version keep compiling and behaving the same. When the pointer is set, the helper also reads m_static_information. Inside the per-language loop, I open the About dialog through ID_MENU_ABOUT and require the information text to be non-empty and free of "。" followed by a space. On failure I stream the text into the message to make diagnosis easy. Western languages still use ". ", and that never matches the ideographic stop, so they are unaffected.